Progressive JPEGs that fit within the default pixel budget are still refused when they are 4:4:4 or CMYK, because libjpeg's working-memory cap is too small for their coefficients. Every progressive picture within the default budget should decode, while absurd claimed frame sizes stay refused.

Today kJpegWorkingMemory caps libjpeg's side memory at 64 MiB, sized as one default-budget bitmap. The comment assumes 1.5 to 3 bytes per file pixel. But a progressive file keeps every DCT coefficient until its last scan, at 2 bytes each. That comes to 3 bytes a pixel at 4:2:0, 6 at 4:4:4 and 8 in CMYK. A CMYK picture of 4096 x 4096 needs 128 MiB and is refused, even though its bitmap is within budget. Scaling the output down does not help, because the coefficients are kept at full resolution.

I could derive the cap from maxPixels and the component count, but one constant is simpler. I'll raise it to 136 MiB, which covers the 128 MiB worst case plus probably some headroom for libjpeg's other allocations. A header claiming 16384 x 16384 still needs 768 MiB or more, so it stays refused before allocation. The test should pin that down for both baseline and progressive files, and check that the refusal comes back with overBudget set. I still need to check how that flag gets set on this path.